The command-line tool can convert, dump, inspect events and set fields of a chart, but it cannot show how a chart looks in the editor. Checking a chart's appearance, or whether a painting change altered it, means opening the full editor and scrolling by hand. I want a `preview` subcommand that renders the chart view exactly as the editor paints it, for a chosen track, position, layout and scale, into a PNG file. This would allow scripted visual checks and regression comparisons of rendering.

Today main registers convert, dump, events and set subcommands with CLI11, makes a temporary directory, and dispatches on which subcommand was parsed. Dump or set is the fallback at the end. I need another subcommand that takes a chart file and a required output path, plus optional track, position, layout, interval, long-note threshold and data folder, and then hands them to a separate entry point. The painting itself belongs to the editor's ChartView and PaintChartView, and the preview should reuse them rather than reimplement drawing in the tool. That way the picture matches what the editor shows.

The view loads its bitmaps from a data folder. A command-line run has no window to point at that folder, so when --data is omitted I fall back to a default derived from argv[0]. That keeps the editor's layout of common/ artwork usable without extra flags. I keep main thin: it only copies the chart, output and data paths into the options struct and calls RunPreview with the temp path and std::cerr. RunPreview checks the input ranges: layout must be large or small, track must be within the track count, interval at least 1, and long length not negative. It returns 2 on failure, as the other commands do. The preview branch has to sit before the dump fallback, otherwise it would drop through to RunSet.

Help text defaults (track 0, position 0, interval 10, long 768) should match the defaults in the options struct. A test should pin down that an unknown layout or an out-of-range track gives exit code 2 with the message, and that a valid chart writes a PNG of the layout's size.